When a user downloads a hex or binary file to a KT540 target while the external high 64KB bank is selected, the sector picker should list the bank's sectors, and the window caption should warn that data in external high memory will be erased. Cancelling should restore the caption and send nothing to the target. This keeps users from wiping banked data without warning.

With externalHighBankSelected set, the download flow must offer the bank's sectors instead of the usual ones. That means 16 entries, starting at "Sector 016    Addr=10000". While the file-and-sector dialog is open, the caption has to read "WARNING! DATA IN EXTERNAL HIGH 64KB MEMORY WILL BE ERASED. PLEASE BACK THEM UP FIRST." OnDownload probably still needs a branch that builds that sector list and sets and clears that caption around the dialog. I need to check what it does today and put that in place if it is missing. The dialog title should stay "Download Hex or Binary File into Flash Memory" so the bank case is the same flow, not a separate command.

The test should pin the entry count, the first entry text, the caption captured inside the onFileAndSector callback, and the title. It should also check the cancel edge case: the dialog returns false, OnDownload returns kResultFail, the caption goes back to its earlier value, and the wire stays empty. That guards against a warning caption that sticks around or traffic sent before the user confirms.